The main window's tests have grown repetitive. The start-up state, the visibility of the boxes for each option, and the legibility of the boxes under each option are checked in separate tests with overlapping setup and hand-written name lists. Each list covers only some controls, so a control that wrongly shows or hides under one option can slip through. Some assertions also report badly when they fail. I want fewer, tighter tests that state the option-button behaviour once, check every control's visibility in both layouts, and give clear failure messages. The suite should stay as strict as it is now.

The layout test checks that captions and example numbers are legible. It does this with a lambda, `checkBoxes`, which it calls once, then clicks "Option2", then calls again. The start-up expectations live in a separate `MainWindowStartUp` test. Those are Option1 checked, Option2 not, only Check12 ticked, and every control visible except Text16 and Label86. The ball-rod test then repeats part of the same idea with short name lists. It expects Text12, Text14 and Text15 hidden and Text16, Label86 and Label12/14/15 visible after Option2. After going back to Option1 it checks only five of those names. So the full "which controls show for which option" rule is written out only once, and only for the starting state.

I will fold the start-up test into the option-button test and give it a helper, `expectShown(rod)`. The helper walks every control. Under the rod layout it expects everything visible except the ball-only boxes, which match `^Text1[245]$`. Under the ball layout it expects everything visible except Text16 and Label86. I call it at start, after Option2, and after returning to Option1 without "исходные данные". This catches any stray control in either direction, where the explicit lists only sampled a few. The Label12/14/15 checks are covered because they fall into the "everything else visible" set. The start-up checks on Option1 and the thirteen check boxes stay at the head of the test. The separate "Option2 unchecked" assertion goes. The radio-button pair makes it redundant once Option1 is checked, and the visibility check would expose a wrong layout anyway. A comment above the test states the whole behaviour in one place. It covers the ball-ball start with "исходные данные" ticked, the rod example loaded but not the angle, visibility-only changes when the box is unticked, and a second click on the selected button doing nothing. The renamed test says the same.

In the legibility test the lambda becomes a loop over "Option1" and "Option2" that clicks each before checking the line edits. Clicking Option1 first is harmless because it is already selected, and the test itself asserts that a repeat click does nothing. The `room` temporary is inlined. The font-height check on captions currently reads `EXPECT_EQ(a <= b, true)`, which reports only "false vs true" on failure. `EXPECT_LE` prints both numbers.

`TypedTextReachesTheEngineAtOnce` is the only user of `QTest` here, through `keyClicks`. I am dropping it from this file, and the include goes with it. Before I do, I need to look at whether typing into a box and `setText` with a decimal comma are covered elsewhere, for instance by the locale test or tests that drive the boxes. If they are not, that behaviour needs a home somewhere.

Edge cases in the merged test: the regex must be anchored so that Text1, Text10 or Text120-style names are not swept into ball-only. `isControl` must still filter out internal Qt children. Otherwise the visibility sweep would fail on scroll bars or viewports. That filter is unchanged.

The other test files get the same treatment. The run tests merge "Выход" and frame-close into one loop, and the message-box test compares joined strings. So this fits a general tightening rather than an isolated edit. A test failure should now name the exact control whose visibility is wrong and print the exact sizes that do not fit.